Buffer handles are fixed at 32 bits. On a 64-bit build the heap can hand out a block above 4 GB, and then the allocator must throw it away because no handle can name it. Handles should be as wide as an address on the running build, so any block can be named, parsed, freed and recorded.

Today ParseBufferHandle and ReadHandleNumber give back a uint32_t. ReadHandleText caps the hexadecimal at UINT32_MAX, and BufferAt in this header turns a 32-bit value into a pointer. The root cause is the width itself: AllocateBuffer releases any block above UINT32_MAX. I could widen everything to uint64_t, but on a 32-bit build that would accept numbers no pointer can hold. So I want one handle type, BufferAddress, sized to the build, kept in a small header of its own. The header here then includes it instead of defining BufferAt. The parse limit becomes the all-ones value of that type. BufferValueName signs through the matching signed type so 32-bit names come out as before. The block-size check compares a uintptr_t against kLargestBufferSize, not UINT32_MAX, then narrows to uint32_t.

The same change has to reach the callers: FreeBuffer, FinishLoad, the buffer records, and the tests, which should also format handles through the shared formatter rather than "%08X". Tests should pin down that the parser accepts a full-width handle and refuses one past the width. They should also cover a leading "-", a zero or misaligned address, and that a stale handle is freed without touching a new block.